The watch page's markup does not yet load the shared stage script that the browser build now relies on alongside watch.js. Without it the watch pages cannot play, and the test pinning the exact markup needs to expect that script.

The watch page test pins the exact HTML the service emits: meta tags, the favicon, watch.css, then watch.js loaded deferred, then the main element carrying data-replay, data-back and data-score with the row escaped. The service's startup check is moving to warn when the browser build lacks stage.js, not only watch.js and watch.css. There is also a new play route beside watch. So stage.js is probably shared code that both pages use, and the watch page has to load it.

I put stage.js before watch.js, and both are deferred. Deferred scripts run in document order, so whatever stage.js defines exists by the time watch.js runs. Loading it from inside watch.js would hide the dependency, and the play page would then need its own copy. The expected string in this test changes to match. The test should fix that order exactly, so a later reordering fails it.